Saving options can quietly destroy or corrupt the user's settings. If the options file exists but cannot be read at start-up, the program runs on defaults and writes those defaults over the file on exit. If the chosen image folder name holds a line break or a null byte, it is written into a format that has no escapes, which shifts or cuts the later values. A failed write also goes unreported. Settings should survive these cases, and each failure should be reported.

Today LoadOptions parses the options file when it can read it and otherwise falls back to the defaults without a word. SaveOptions always calls ReplaceFile with FormatOptionsFile built from ImageFolder, IntervalCode and ActiveState, and ignores the result. So an unreadable but existing file gets replaced by defaults. A folder name containing CR or LF also gets written raw into the fixed four-line layout, where it spills into the next line and misplaces every later value.

My plan is to remember, in LoadOptions, that the file existed but could not be read, and in that case refuse to save for the whole run, reporting the reason through the platform diagnostics. For the folder, I will keep the last storable value: after loading and after each Dir1_Change I call a helper that copies the folder into storableFolder_ only when IsStorableOptionValue accepts it. SaveOptions then writes that value and reports when it differs from the current folder. I prefer this to escaping, because the file format has no escape mechanism, and to dropping the save entirely, because the interval and active state are still worth keeping. A false return from ReplaceFile becomes a reported failure, and the old file stays in place.

This requires adding diagnostics to Platform and updating every construction site. Tests should cover four things. An unreadable file is never written. A folder containing a newline saves the previous folder and reports it. A failed write is reported. The normal save still writes the current values.